There is no way today to get one card from a label document out as an image without the interactive editor. A user wants to pick a card on the current sheet and either render it or save it as a BMP or JPEG file. This should also work from the command-line batch tool on a machine with no display. A bad card number, a document with no paper set, or a failed write should give a clear error. A failed save must never leave a half-written image in place of an existing file.

The card image source file is only an include of its own header right now, so the card operations it declares have no implementation behind them. I need three things. The first loads a card's objects onto a draw site sized to the card. The second renders a card to a QImage. The third exports that image to a file as JPEG or BMP. I also want the batch tool to be able to call them.

All three start from the same step: find the card's face on the document's paper. So I put that in one helper. It throws EPaperError when Paper() is null. It throws EListError when the index is below zero or at or above FaceCount(). The message gives the number one-based, with the valid range, because that is how a user counts cards. I look up the face before calling LoadCard, so a bad index fails before any objects are allocated.

The objects that LoadCard produces are owned by whoever holds the list. If rendering or handing them to the site throws, they would leak. So I use a small TDOList subclass that calls FreeAll in its destructor. In LoadCardOnSite, GiveObjectsToSite probably moves the objects out and leaves the list empty, so nothing is freed twice. I still need to check that it really empties the list.

Export renders at whatever defaults RenderCardImage declares, on a white background. It wraps the result in a TDIB and encodes it either as JPEG, at the default TJPEGImage compression quality, or as BMP. I write through QSaveFile instead of QFile so that the target is only replaced on commit. Open, short-write and commit failures all raise EWriteError with the file name and Qt's error string.

Outside this file, the batch entry point has to create a QGuiApplication instead of a QCoreApplication, because text is drawn through the GUI module. It should default QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs headless. It also has to register the document commands alongside the frame commands.

Tests should pin down several things:
- a card number past the end, and a negative one, raise EListError with a one-based message;
- a document with no paper raises EPaperError;
- the exported bytes decode as the chosen format with the rendered dimensions;
- a write into an unwritable location raises and leaves any existing file untouched.